The MP4 writer benchmark prints its writer-to-ffmpeg speed ratio in its own ad hoc format, with a goal of "at least 0.9". Other benchmarks report ratios in a shared "ratio:" line with met/MISSED. This one should use that same report, hold the goal at parity (1.0), and say "not measured" when a rate is missing.

Right now main() computes the median frames per second of the writer and of ffmpeg. Only when both are positive does it print one line that holds both rates, writer / ffmpeg, and the 0.9 goal as free text. When either median is zero, nothing about the ratio is printed at all. The shared ratio header already formats these lines inside runWithRatios. I am moving that formatting into a standalone benchratio::printRatio(what, value, goal), which treats a negative value as "not measured". This benchmark runs its own ffmpeg timing and can't be described as a pair of benchmarks to compare, so I call printRatio directly instead of going through runWithRatios.

The rates line stays, but without the ratio and goal, and it is still printed only when both rates are positive. The ratio call always runs, and I pass -1 when either rate is missing so the gap shows up as "not measured". I'm raising the goal to 1.0 on purpose. printRatio returns whether the goal was met, but main still returns 0, so a miss shows only in the output. Something to check is that the output line reads "met" when the writer is at or above ffmpeg's rate and "not measured" when ffmpeg is unavailable.